Saving a picture over an existing path still goes wrong in several ordinary setups. A hard-linked file loses the link, so its other names keep the old picture. A file owned by another user, or carrying set-id bits, comes back with the saver's owner and a default mode. A symbolic link that points to another file system, or a path close to the system's length limit, can fail. On POSIX a backslash in a name is wrongly read as a folder separator. Saving should work in all of these cases, leave no stray files, and reach the disk before it reports success.

Today the writer finds the folder with FolderOf, which splits at the last "/" or "\". WriteAndReplace creates a temporary in that folder with GetTempFileNameA, using a fixed 4096-byte buffer. It writes the whole file there and then moves it over the path with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteInPlace is kept only for devices and pipes. Replacing by rename keeps a half-written file from ever appearing at the path. It also means the path gets a new file, and everything that belonged to the old file is lost.

Several things are lost that way. A hard link count drops back to one, and the other name keeps the old bytes. The new file has the saver's owner and group and a mode built from the umask. A privileged run over a file owned by someone else with mode 06755 therefore changes who owns it and what it can do. I want these cases written in place, since the name and the file stay together there. The comment on WriteInPlace should say it now also covers an existing file that cannot be replaced. Copying owner, group and mode onto the temporary would cover the second case but not the hard link, so writing in place is the more general answer. The writer also has to report when the folder refuses a temporary, through a noTemporary flag, so the caller can choose in-place writing instead of failing.

Symbolic links need care too. A link into another file system, tried with /dev/shm when it sits on a different device from the temp folder and is writable, has to update its target. The link must stay a link, and nothing may be left beside it. A rename from the link's folder probably cannot cross devices, so the temporary belongs beside the resolved target, or the target is written directly. A loop of two links must be refused with ERROR_CANT_RESOLVE_FILENAME, and both links must still point where they did.

The remaining fixes are smaller. On POSIX the only separator is "/", so FolderOf takes its characters from a constant chosen by platform. A path of exactly 4090 bytes ending in the one-letter name "o" leaves no room for a longer temporary beside it. The temporary's buffer should be sized from the folder plus some slack rather than fixed at 4096. Where a temporary cannot be created at all, the save must still succeed, both when the file is new and when it already exists, and leave no extra entries. I want this checked on the second file system too when one is available.

Durability is a separate point. A save should flush the file's data at least once and the folder exactly once before it returns TRUE. This holds whether the file existed or not. Otherwise the rename or the new directory entry can be lost. The test counts these flushes with GetFlushCounts before and after each save.

The tests should pin down each of these cases. A hard link keeps a count of 2 and both names read the same 78 bytes. Owner, group and mode 06755 survive, skipped unless running as root with geteuid. The loop error and untouched links. The cross-device link. A name containing a backslash. The long paths. I am also adding a PrintTo for LayoutCase so that failing parameterised cases print as a size and bit depth instead of raw bytes. The new calls need unistd.h, ostream and vector.